Reading the archive limit currently slurps the whole settings file into memory, however large it is. A damaged or huge file at the settings path can therefore exhaust memory. An oversized settings file should be treated like a missing one, so the quota default applies.

Today archiveLimitFromSettings first sets archiveQuota from the free space in the cache folder: free bytes divided by 100000000, times 20. It then opens the settings path with an ifstream and reads every byte through istreambuf_iterator, with no upper bound, before calling parseSettings. The style files, the archive index and the result files are all moving to a shared bounded read, and this reader should behave the same way. I'll call readFileBounded with a 64 MiB cap, which probably matches the cap the settings reader itself uses.

I'll only parse when the call returns Read. Missing, TooLarge and Failed all fall through to the free-space default, which is the same thing an unopenable file does now. A short file still keeps the defaults for the quota fields. Tests should pin down three cases: an oversized file yields the default quota, a missing file yields the default quota, and a normal file still supplies its saved quota.